PressureStats::update only accepts bid and ask levels as std::vector references. The render path now holds aggregated levels in a different container, so it would have to copy them into vectors every frame just to compute pressure. Update should accept any contiguous run of levels without copying.

Today both PressureStats::update and the helper total_size take const std::vector<PriceLevel>&. They only iterate, and total_size sums each level's size as uint64 so that overflow wraps. Nothing in them needs ownership or vector-specific operations. The draw code now keeps bids and asks in PriceLevels, probably a pmr vector or some other contiguous container. A vector reference would force a conversion or copy at every call, which undoes the allocation savings elsewhere in this work.

I'll switch both signatures to std::span<const PriceLevel>. A span binds to std::vector, to pmr vectors and to arrays, and the loop bodies stay the same. I'm choosing span over a template because a template would drag the implementation into the header. The header needs to include <span> and declare the matching signature. Any other callers still need a look, though existing vectors convert implicitly. Tests should confirm that snapshots are unchanged for identical input, including empty sides and totals that wrap.